The `train` command currently defaults to the plain "train" recipe, and the refit recipe has to be asked for explicitly. Refit should be the default, so a bare `train` run produces the refit model. The recipe's name in the progress message, the text summary and the JSON output must keep matching the recipe that actually ran. The `--recipe` help should describe refit as the default and "train" as the option that keeps both stages as the library's Train leaves them.

In `RunTrain`, a local `refit` decides the recipe's name, and the name is written three times as `refit ? "refit" : "train"`: in the stderr "training (recipe …)" line, in the JSON `recipe` field, and in the "wrote model …" summary. Those three ternaries are small copies of one mapping. The lfw evaluation path needs the same mapping too. I would rather put one helper in the header next to `TrainRecipe`. `RecipeName(TrainRecipe)` returns "refit" for `Refit` and "train" otherwise. Each output in `RunTrain` then takes the name from `options.recipe`, so all three print what the enum holds and cannot drift apart.

The change of behaviour itself is small: the default of `Args::recipe` in `AddTrain` goes from "train" to "refit". The `IsMember({"train", "refit"})` check stays, so both spellings are still accepted. The help text swaps the order and marks refit as the default. A refit run reads faces, by default from SAMPLES.faces according to the `--faces` help. So a bare `train` will now need those faces to be present. I should check that the missing-faces error is clear enough, since users who never asked for refit will now hit it. The string-to-enum conversion for this command should also be checked to make sure it handles the new default.

Tests should pin down three things. First, `train` without `--recipe` reports "refit" in both the JSON `recipe` field and the text summary. Second, `--recipe train` still reports and produces "train". Third, an unknown recipe is still rejected. `RecipeName` also needs a direct check of both enum values.